Affine helpers are duplicated across the codebase. The UI view code has its own inverse and compose, the cairo helpers have a multiply, and the selection tool has its own translation, rotation-about-a-pivot and turn. Each copy can drift from the others. The geometry layer should own one shared set, and callers should use it without behaving any differently.

Today the view header declares inverse (which returns the identity when the determinant's magnitude is below 1e-300) and compose (outer ∘ inner), and the view source defines them. The cairo helper's multiply repeats the compose arithmetic, and the selection tool builds its own translation, about and turn. I'm collecting these in a geom affine header. In the view header I'll drop the two declarations and bring geom::compose and geom::inverse into pellix::ui with using-declarations. That way existing ui::inverse and ui::compose callers keep compiling unchanged, which is less churn than requalifying every call site. The header gains an include of geom/affine.h, and the definitions in the view source go away.

The shared inverse has to keep the singular-matrix fallback to the identity, or view_to_document-style callers could pick up NaNs. A test should check several things. compose should apply inner first. inverse should round-trip a rotated, scaled and translated view transform. A singular matrix should still yield the identity. Callers of the removed multiply probably need switching to compose, which still needs a look.